SourcePicture names the failing file in its own error handling: when it reads a JPEG's stored size, decodes a JPEG at a reduced scale, or turns a picture. That handling is a copy of what LoadPicture and DecodePictureFile already do. The two copies can drift apart, so the same failure could be reported in different words. These errors should be produced and worded in one place.

Right now SourcePicture::Open wraps JpegStoredSize in a try block. It passes the ImagingError text to a local ThrowNamingFile, which prefixes "Bilddatei \"path\" kann nicht gelesen werden: ". Decode does the same around DecodeJpeg and also turns std::bad_alloc into "zu wenig Speicher". On the non-JPEG path, Open repeats LoadPicture's Rotate try/catch, which turns std::length_error into "gedreht zu groß". I'll move these into the picture decoder, next to DecodePictureBytes, as three helpers. JpegPictureSize and DecodeJpegPicture are thin wrappers around the existing NamingFile. TurnPicture takes the rotate step out of LoadPicture, keeping its `rotate <= 0` early return, so LoadPicture just calls it. Then SourcePicture no longer needs its anonymous-namespace thrower or the imaging_error and stdexcept includes.

One thing to check: the bad_alloc branch only existed in SourcePicture::Decode. I need to confirm that NamingFile also converts bad_alloc, and with the same wording, so an out-of-memory JPEG decode is still reported with the file name. Tests should pin down that a corrupt JPEG fails in Open and in Decode with a message naming the path. They should also check that an over-large rotation yields the "gedreht zu groß" message through both LoadPicture and Open.